When an instrument connects or disconnects on a site worker thread, the instruments window never learns of it, because the desktop shell does not accept messages from worker threads for the user-interface thread. The notice should reach the instruments window safely on the UI thread. Separately, scripts need a way to tell when start-up has finished and the main window is shown, and optionally to quit at that point, so start-up time can be measured.

Today GuiAppShell only wraps the main window, timers and dialogs. Its constructor stores the app reference and nothing else, and its destructor is defaulted. So the application core has no main-thread target, and connection notices posted from site workers have nowhere to go. I make GuiAppShell also a MessageTarget. It registers itself with SetMainThreadTarget in the constructor and clears that in the destructor, so a late post cannot reach a shell that no longer exists. Post can be called from any thread, so it must not touch widgets. It takes the connection id from lParam, narrows it to uint32_t, and uses QMetaObject::invokeMethod with Qt::QueuedConnection so that ForwardConnectionChanged runs on the thread the shell lives on. Any message other than MSG_CONNECTION_CHANGED is ignored for now. Tests should check that a post from a worker thread is delivered once, on the UI thread, with the right id, and that other messages are dropped.

For start-up timing, CreateMainWindow schedules a zero-delay single-shot timer when GASQUILL_STARTUP_PROBE is set. It fires only once the event loop is running, which means start-up has finished and the window is shown. It then prints "gasquill: ready" to stdout and flushes at once, so a script reading the pipe sees the line right away. If the variable's value is "quit", it also calls QCoreApplication::quit, which makes repeated measurement runs simple.